When the program updates the suite's gui.ini (writing the vessel topic under REMOTESETTINGS, reading decimations under DECIMATIONS, and the datagram hub writing decimations back), it reads and writes the file with Qt's stock INI handling. The rest of the suite expects that file in its own INI dialect, which survey settings already follow. gui.ini should be read and written in that same dialect everywhere, at one agreed location, so that values round-trip with the other suite programs and nothing in the file gets mangled.

Right now this file has its own guiIniPath() in the anonymous namespace, built from platform::suiteDataFolder() plus "gui.ini". Its comment says the path is joined with the pattern the suite uses, though the separators are ours. Both setUpRemoteOperations() and applyDecimationSettings() then open that path with QSettings::IniFormat. CDatagramHub::writeDecimation does the same with m_guiIniPath. Meanwhile CSurveyData opens its settings with checkedIniFormat(), a custom QSettings format that lives in survey/SettingsIniFormat and is written to match the suite. So the suite-owned gui.ini is handled by Qt's generic reader and writer, while survey files use the matching one. Keys, escaping or encoding can drift between the two.

The custom format is not really a survey concern, so I'll move SettingsIniFormat into platform and change its namespace from survey to platform. CSurveyData, CDatagramHub and this file can then all call platform::checkedIniFormat(). Registering a second, gui-specific format would just duplicate the parser. The survey tests that call parseIniSettings and formatIniSettings need their includes and namespace qualifiers updated. I'll also drop the local path helper and take guiIniPath() from the sounders GUI config settings header, which probably already defines the suite's gui.ini location, so there is one definition and not two that can disagree.

The checked format is registered once and handed out to several callers, so I need to confirm it is safe to use from both the app startup path and the hub. Tests should pin down two things. First, Vessel_ID written under REMOTESETTINGS and a decimation key written under DECIMATIONS both parse back through platform::parseIniSettings unchanged. Second, reading decimations still falls back to the given defaults when the file or key is missing.